When a short record is the very first record after the raw header, the converter reads the bytes past that record's end incorrectly. An A0h 14h record reads four bytes for its Val5, and a ZhuZhou B829h record has only 11 bytes, so it has no byte 12. In both cases the output should treat the missing bytes as zeros. Bytes left over from the raw header, such as h[135..136] or h[140], must not leak into the output. Otherwise the event record depends on unrelated header contents, and the same record converts differently depending on where it sits.

The neighbouring tests point to one rule for records whose fields run past their own bytes. C3h and C4h take the header numbers from the check byte and the zeros that follow it. The ring unroll now always yields a whole header. I want to pin down the same rule at the boundary between the header and the first record. There, the bytes past a record's end are most likely whatever is left in the read buffer. For the first record that is probably the raw header's second half, not zeros.

For A0h 14h the fields come out as follows. Val5 is v, then the check byte, then two zero bytes. With h[135..136] set to 12h 34h, the first event record should still read "F0 50 09 0F 1F D0 0B 29 00 00", followed by the state bytes and "01 00". A second record, "21 F0 02", should follow it. For the ZhuZhou B829h I use an 11-byte record, which the test asserts, and set vendor 'Z' with h[139..140] = 00 01. The output code should then be 86h 2Ah, which means byte 12 reads as zero and h[140] has no effect. In both tests the header bytes are set to non-zero values on purpose, so that any leak changes the output.

I still need to check how the reader fills bytes past the end of a record. The fix belongs in that one place, so that every handler gets zeros. Patching A014 and B829 one by one would miss other handlers. The fix must also leave unchanged the records that do read real bytes past their start, such as C3h and C4h reading the check byte.